The browser's own "edge" pages (history, flags, downloads and the like) show only an empty placeholder page titled after the host. Users expect edge://history to list their browsing history, edge://flags to show the current options, and edge://downloads to list this run's downloads. The loader should supply that data. A history that cannot be opened must not stop browsing.

Right now the loader calls installBrowserPagesScheme on each profile with no data at all, so every edge page renders a blank document titled after its host. The scheme side can now take a BrowserPagesSource of callbacks that are read afresh on each request. That makes callbacks the right thing to pass instead of snapshots. The history is only opened in completeStart after both profiles have been configured, and Downloads and Options can change while the browser runs. So configureProfile hands over lambdas that capture this. The history lambda returns an empty list while m_history is null. That covers three cases: before the store opens, after closeHistory, and when opening failed.

For the store itself I create a HistoryStore on UserDataFolder in openHistory. If it does not report isOpen, I log its errorString and keep the pointer null rather than failing the start. The destructor closes it. A test should check three things: edge://history reflects recorded entries, a store that fails to open still lets the environment initialize, and pages read after closeHistory show an empty history.